Each digest algorithm currently carries its own file-reading, text-formatting and cancellation code. MD5 has its own file reader, its own lower-case and upper-case text functions, and its own cancellation exception. MD5 and SHA-256 together can only be read as that fixed pair. Adding or choosing another algorithm means copying all of this again. Reading errors and cancellation also behave differently depending on which path reads the file. I want one place that turns any digest into text or field text, and one reader that handles every algorithm. MD5 itself should remain just the algorithm.

Today the MD5 code does far more than compute MD5. Next to Md5Start, Md5Add, Md5Finish and Md5Of, it has Md5OfFile, which feeds ReadFileBlocks into a context and throws Md5Cancelled when the read is not whole. It also has Md5ToText and Md5FieldText, which call a local DigestText helper with a lower-case or an upper-case digit table. The combined digests header repeats the pattern. It has a fixed FileDigests struct with md5, sha256 and length, Md5AndSha256OfFile, a BlockReader-based Md5AndSha256OfBlocks, and a separate DigestsCancelled exception, and it borrows Md5Progress for its progress callback. Every new algorithm would need another copy of the reader, the hex formatting and the cancel type.

I am moving the MD5 code back to the bare algorithm. File reading becomes one reader over InputSource that takes a span of algorithms and returns the length plus one digest per algorithm in the requested order. It reports one kind of cancellation and one kind of input error. Formatting moves into fields/digest.h. HexText takes a HexCase, which replaces the two digit tables. FieldText takes the algorithm, so each algorithm decides how it appears in a field. Algorithms are looked up by name with FindDigestAlgorithm.

I could keep Md5OfFile as a thin wrapper over the new reader, since the old tests suggest that shape. I am not doing that. It would keep a second public way to read a file, with its own exception to catch, and that split is exactly what I am removing. The same goes for keeping Md5ToText and Md5FieldText as aliases.

In the MD5 tests, Md5Hex becomes a call to HexText with HexCase::kLower on Md5Of. The formatting test checks lower-case HexText and upper-case FieldText for the md5 algorithm against the same two strings as before. The RFC suite stays as it is. I bind the algorithm once as a namespace-scope reference by dereferencing FindDigestAlgorithm("md5"). That assumes the lookup returns non-null for "md5" and works during static initialisation. I still need to check how the registry is built, because a null return there would crash before any test runs rather than fail cleanly.

The three file tests go away from this file: full coverage with progress, stopping when progress returns false, and an unreadable path or a folder raising an error. They test reading, not MD5. Their checks need to be carried over to the tests of the shared reader, adjusted to its cancellation and input-error types and its error text, which I have not yet confirmed. The temp_dir and error includes go with them. In the implementation, the error, file_blocks, cctype, cerrno and memory includes are no longer used.

Elsewhere, every caller of Md5OfFile, Md5ToText, Md5FieldText, Md5Cancelled, the pair functions and DigestsCancelled has to move to the new calls. I also need to check whether the Md5Progress type and Md5Cancelled are still declared in the MD5 header. The tests should pin down that the hex case is honoured, that MD5 field text is upper case, and that the digest values themselves do not change.